The noise report's flash figures cannot be trusted at the moment. Installing a simulated drive now starts the process afresh, which clears the loaded firmware image and resets the link dialect. The report loads the demo image once and sets the bootloader dialect once, so every flash after the first install runs without the image or in the wrong dialect. Each flash run needs its own image and dialect. Reloading the image prints the loader's checksum line every time, and that output must not bury the results table. The latency benchmark needs the same dialect fix.

Right now `main` loads `KMR_DEMO_IMAGE` once, inside a `QuietStdout` scope. That class silences standard output by `freopen`ing it onto /dev/null and later `dup2`s the saved descriptor back. The loader's checksum line goes to standard error, so it passes through once, which was acceptable. `flashes` calls `setLinkDialect(LinkDialect::Bootloader)` once before the loop. It also reads `firmwareImage.words` and `packetCount` once. Then each run calls `installSimulatedDrive`.

The trouble is that installing a drive now resets the process: the loaded image and the dialect go back to their start state. From the second run on, and probably from the first too, since the install comes after the dialect is set, the flash runs in the wrong dialect. The cached `image` pointer and `words` count also refer to an image that has been dropped. The tally would then count failures that have nothing to do with line noise. `connects` and `applies` do not use the image or the bootloader dialect, so I leave them as they are.

The fix has to go after the install, inside the loop. I set the bootloader dialect, reload the demo image, and only then read `firmwareImage` for the comparison data. I could try to keep the image across installs instead, but the reset is intended behaviour, and a harness should do what the Flash button's real path does after a fresh start. If the reload fails, I break out of the loop. Carrying on would only add runs that can never succeed. The tally then covers fewer runs than requested, which I can accept since loading the demo image already worked once in `main`.

Reloading once per flash would print the checksum line to standard error on every run, and that would swamp the table. So the quieting needs to work for either stream. `freopen` on `stderr` would replace the stream in a way the `dup2` restore doesn't cleanly undo. I'll redirect at the descriptor level instead: flush the `FILE*`, save its descriptor with `dup`, `dup2` an opened /dev/null onto it, and in the destructor flush again and `dup2` the saved descriptor back. That makes one class, `Quiet`, taking the stream as its argument. A small helper then silences both stdout and stderr around `loadImage` and returns whether it gave `kImageLoaded`. `main` uses the same helper. Its "cannot load" message is printed after both streams are restored, so it still shows, although the loader's own diagnostic is now hidden. The `open` of /dev/null isn't checked. If it ever fails, the `dup2` fails too and the output simply isn't silenced, which is harmless here.

In `flashes`, the helper's scope closes before the run's own `Quiet quiet(stdout)` opens, so the redirections never nest. Inside the helper, the two guards unwind in reverse order, each restoring its own descriptor. Elsewhere, the flash-latency benchmark has the same assumption. It sets the dialect once in `main`, but `resetLinkState` now resets the dialect too. So `flashAt` has to set `LinkDialect::Bootloader` right after each reset, and the call in `main` goes away.

To check the result, a run at a zero bit error rate should flash every time with no unreported failures. That would show that the image and dialect really are in place for every run and not just the first. The output should contain the table and exactly one header, with no checksum lines between rows. The latency benchmark should still complete its flash at each latency, confirming that the per-run dialect setting holds after the reset.